The cabinet stage's convolution engines are built without knowing the host's block size, so the partitioned convolution plans its cost as if calls were always short. With typical blocks of 128 samples or more, that plan is not the cheapest. Engines should be planned for the prepared maximum block size, both on prepare and when a new impulse response is offered later, while still giving correct output for any call length.

At the moment CabinetStage::build takes only the response and the rate, and each channel's PartitionedConvolution::Prepare gets just the samples and their length. prepare() keeps preparedRate for offer(), so an engine built on a later offer matches the rate. Nothing about the block size reaches the convolution, though. The convolution now wants a typical call length in Prepare so it can choose between a direct head and a transformed one and set its first hop to match. I will pass maxBlockSize down through build and into every channel's Prepare. The header documents this as "typical", and any call still works, so the block size is only a planning hint and never a limit.

offer() builds engines off the audio thread using stored prepared state. That means I need a preparedBlock member beside preparedRate, set in prepare() together with it, or engines built on later offers would be planned with a stale or zero size. prepare() uses maxBlock, which is probably a clamped or sanitised form of maxBlockSize, and I store that same value so both paths agree. A channel with no samples still passes length 0 and falls back to one zero tap. The tests need to pin down correctness when the announced typical call differs from the real calls: a large block announced with single samples fed, a small one with very long calls, and calls that switch between the two heads at every offset within a hop.